Drawing a sprite by hand today means placing pixels one at a time with the pencil, flood filling, or picking a colour. There is no way to draw a straight line, a rectangle or an ellipse, either outlined or filled. There is also no way to draw both halves of a left-right symmetric car at once. Artists want line, rectangle and ellipse tools, a filled-shape option, and a mirror symmetry switch about the sprite's middle column. Together these cut a lot of repetitive pixel work.

Right now `Selection` knows four tools: None, Pencil, Fill and Picker. It carries no drawing options beyond the tool and the drawing index. I extend the `Tool` enum with Line, Rectangle and Ellipse. The tool buttons, the keys L, R and E, and the drawing controller can then share one source of truth for the active tool. The two switches, filled shapes and mirror symmetry, also belong here. They are not per-tool settings. Both the tool column's toggle buttons and the Sprite menu's "Mirror Symmetry" action have to show and set them, and each refreshes from `Selection::changed`. Keeping them on the selection avoids two widgets holding diverging copies.

I give the switches their own `Part` bit, `DrawingOptions = 0x4000`, rather than folding them into an existing part. Flipping a switch changes no pixel, so it should not count as a sprite or frame change. I still need to check that the composite part masks don't accidentally include the new bit. I also need to check that 0x2000 isn't reserved elsewhere.

The setters should emit only when the value actually changes. That matters because the menu action and the tool button feed back into each other through `changed`, and a repeated emit would loop or cause needless redraws. Both options default to off.

A test should pin down a few things. Each setter emits `changed` with `DrawingOptions` once and not again for the same value. The getters reflect the new state. The three new tools round-trip through `setTool`.